Worked solutions and other long actions now block inside nested event loops. ShowError blocks until the user dismisses the box, and WaitMs pumps events while it counts 10 ms ticks. This nesting makes re-entrancy and shutdown fragile. Long actions should instead yield to the main event loop and resume later. An error box should no longer hold up the code that shows it. Tests should be able to run these actions on a faster clock.

The view interface of the worked solutions has two waits of its own. ShowError is documented as a modal box that returns only when dismissed. WaitMs keeps the window alive and counts 10 ms ticks, returning false when cut short. On Form1 both sit on an event pump that restarts Timer1 at a fixed 10 ms interval, so every waiting action runs a nested loop on the stack. A flight, a wait and the celebration can stack up below each other. EndProgram then has to abandon them without resuming them.

My fix is to replace WaitMs with an accessor to the ActionStack. That stack holds the long actions as coroutines and owns the clock that wakes them. Form1 keeps a single-shot timer armed for the next wake-up, rounding the delay up so a wake-up never comes early. When nothing runs, or a paused flight waits, the timer stops. ShowError becomes window-modal and returns at once. I am not keeping the tick-counting pump, because a clock the stack controls lets Accelerate make tests jump each wait straight to its moment. Every caller of WaitMs has to become a coroutine that co_awaits, and it must stop when the wait reports that it was ended. Tests should check that an ended action never resumes, and that accelerated waits finish in order.